Sixel output on xterm takes its own route. It checks xterm's reported patch level, switches the terminal into sixel display mode, and sends each frame as one image from the screen's top left, with unchanged areas left transparent. The gain is small. xterm still drops bands in the last text row in that mode, so the picture has to keep off that row anyway. Meanwhile the route adds version sniffing, a mode that has to be reset on exit, and a second encoder to maintain. I want every sixel terminal, xterm included, handled the same way: images over just the changed rows.

Today, when `terminal_picture_begin` picks sixel, it also sets `pic.display_mode` if the reply parser's `xterm_patch` is at least `TERMINAL_XTERM_SDM_PATCH`. On a repaint it then emits `\x1b[?80h` and registers `TERMINAL_PICTURES_SIXEL_DISPLAY` through `terminal_session_pictures` so the restore can undo it. Each frame goes through `terminal_sixel_encode_screen`, which computes per-row column spans and sends one P2=1 image from the top. Without display mode, the frame path already sends ordinary `terminal_sixel_encode` images over the changed rows. Since xterm still has to keep the last row free, the special path buys little over that, and it depends on a version number parsed out of XTVERSION.

I am removing the mode entirely rather than tightening the version check. A second threshold would only move the guess. The transparent-from-the-top encoder is also a sizeable piece of code with its own register-selection logic, so it carries real weight on its own. Concretely, `display_mode` goes from the picture state, the `?80h` goes from repaint, the `display_mode` branch goes from `terminal_picture_frame`, and `terminal_sixel_encode_screen` and its declaration are deleted. The `xterm_patch` field leaves `TerminalReplies`, and `TERMINAL_XTERM_SDM_PATCH` and the two `TERMINAL_PICTURES_*` flags leave the enum. The placement call keeps passing `max_w`/`max_h` and the sixel flag for sixel only, which probably keeps it reserving the last row for every sixel terminal. I will write that condition out inline now that the local `sixel` variable has gone.

Some consequences need checking elsewhere. `terminal_session_pictures` loses its caller, so I need to look at whether the session code still uses those flags for the kitty delete at restore. The kitty delete is still sent in the repaint itself, but the restore side must not lean on removed constants. Likewise, the parser must stop recognising the XTVERSION DCS, and I should check whether the detection still sends that query. If it does, a stray DCS reply has to be consumed or ignored cleanly rather than leak through as keys.

While I am in the encoder, `terminal_sixel_encode` currently calls `draw_line` for each pixel row it draws rather than copies. That draws all `DISPLAY_COLS` cells even when the image covers only x0..x1, and it copies `full_w` bytes for repeated rows. I will instead draw just cells c0 = x0 / cell through c1 = ceil(x1 / cell), rounding up so a partly covered cell at the right edge is still drawn, and copy only `w` bytes starting at x0. The colour count only reads `line[x]` for x in [x0, x1), so it sees the same pixels as before. `draw_line` then has no callers and goes.

The tests follow. The `XTERM_VT340` fixture drops its `\x1bP>|XTerm(379)\x1b\\` reply, so the expected reply count falls from 3 to 2 and the `xterm_patch` expectation disappears. The split-at-every-byte test still has to prove that sixel support and the 1000×1000 maximum come through. The test for painting only the changed cells from the top goes with the encoder it exercises. `decode_sixel` loses its `onto` mode: it always reads the cursor position and a full raster header with width and height, and starts from a blank image.

The remaining sixel test, decoding to the drawing within rounding, is the one that pins the narrowed drawing. It must check that images whose x0 is not at column 0 still decode to exactly the expected cells. An off-by-one in c0/c1 or in the copied span would show up there as wrong pixels at the image's left or right edge.